Scanning a buffer for the first byte in a small set of stop bytes rebuilds its SIMD setup on every call. The scan runs once or twice per line when laying out lines, and once per run of plain characters when reading string bodies, so that setup cost keeps repeating on hot paths. I want the set prepared once and reused across scans, with exactly the same results as today.

Today `FindFirstIn` takes a `TByteSet` by reference. On SSE2 builds, every call broadcasts `Set.Below` and the four `Set.Equal` bytes into vectors before scanning in 16-byte blocks. Each block flags bytes that are not below via saturating subtraction, ORs in equality with the four codes, and returns `i + countr_zero(hits)`. A scalar `Set.Has` loop handles the tail, and the function returns `To` when nothing matches. The line builder calls it with `FRefused` on both the shared-text path and the copy path, and `ReadStringBody` calls it repeatedly inside its run loop. The setup is the same each time, because the set does not change between those calls.

I'll replace the free function with a small finder object. It is built from a `TByteSet`, keeps the prepared vectors, and offers `Find(Data, From, To)` with the same contract. I prefer this to hoping the compiler hoists the broadcasts, since the calls cross function boundaries. In the line builder, the finder becomes a member that starts from an empty `TByteSet()`. It must be rebuilt right after `FRefused.Equal` is padded out, otherwise it would scan with a stale set. `ReadStringBody` builds one before its loop. The scalar path for non-SSE2 builds and the `From == To` case have to behave as before. The existing test should construct the finder once and still check every code at every position, from every seventh start. That covers codes below `Below` (`'\0'`, `'\2'`), the boundary `'\3'` that must not match, and the equal codes.